The GTK build never checks for or installs updates. Setup step 13, "start the update loop", does nothing, so users keep running old versions. The GTK app should start the update loop when setup finishes, using the system package manager where that applies. Until the tray exists, a notification alone should announce an installed update.

Today `run()` fills in `SetupServices` with the bridge script and the post-update notice, but nothing for updates. Step 13 in the setup steps is a placeholder that always returns ok. The setup side now has an optional `start_update_loop` callback that step 13 calls if it is set. The update-start code wants a `Desktop`, a `SystemPackages` and a badge setter. So this entry point has to build the PackageKit-backed `SystemPackages` with `make_system_packages()` and pass it in. I hold it in a `shared_ptr` that the lambda captures, because the callback outlives `run()`'s locals, and the loop probably runs on a worker for the life of the process.

The tray's badge does not exist yet, so I pass a badge setter that ignores its argument and add a comment saying the notification is the only signal for now. I considered wiring a real badge, but that belongs with steps 5 to 7 and 12. A test should check that step 13 still succeeds when the callback is empty, and that it calls the callback exactly once with the desktop.